The step-applying functions return bare ints, so callers compare against 0, 1 or 12 and have to know what each number means. Steps should report a named result code instead, so comparisons and reports read by meaning and a wrong code cannot slip through unnoticed.

In this file, RoundTrips applies each step to the text twice: once to install and once to uninstall. It calls kestrune::ApplyStepToText and treats any result other than 0 as failure. That zero is a bare message number. In the engine, each return that names a code goes through MessageNumber(StepCode::...) to produce it. Once ApplyStepToText, ApplyStep and ApplyStepInMemory return modcommon::StepCode directly, comparing against the literal 0 is at best an implicit conversion. If StepCode is a scoped enum, it does not compile at all. So both checks here should compare against StepCode::Applied.

I am keeping the conversion to a number only where a message is formatted. Installer::Run calls MessageNumber(code) for FormatErrorMessage. I am not keeping int and wrapping it, because the point is for the type to carry the meaning. The same change ripples outward. StepReport, StepResult and PlanStepFailure hold StepCode, with defaults of Applied. The comments that spoke of codes 1 and 12 now say NotFound and PartOfLine. The tests compare against named codes, for example NotFound for a missing search text. The behavior of the round-trip check should stay the same.